Two tests in this app test file are hard to read. The signal-handler restore test declares its saved handler state in a form that the code formatter splits across three lines, and the broadcast test builds its list of broadcast names as a long, oddly wrapped initializer. I want both tests to format cleanly and read naturally. Their behaviour must stay exactly the same: the same checks, the same signals, and the same broadcast names in the same order.

The signal test declares `struct sigaction before {};` and `after {};` with the elaborated type specifier. The `struct` keyword is needed because `sigaction` is also the name of the function. Probably that is also why the formatter treats the braces as a struct body and breaks them onto their own lines. I'll add a type alias for `struct sigaction` in the anonymous namespace. Then both declarations become ordinary value-initialised variables that stay on one line. Writing `= {}` might format acceptably too, but the alias reads the same everywhere it is used. Zero-initialising still matters, because `::sigaction(signal, nullptr, &before)` only fills the struct in. The test still compares `sa_handler` before and after `CPelldraApp::Run` for SIGTERM, SIGINT and SIGHUP.

For the broadcast test, I'll build `names` by looping over the five `broadcast::` constants and appending each one converted with `QString::fromUtf8`. The list is no longer const, which is fine because it is only read afterwards. The one thing to keep is the order, since `HeardInOrder` checks that the other side received the names in sequence. A braced list of `const char*` keeps the order as written. No new test is needed: the existing assertions on handler restoration and on the received order already fix the behaviour.